The batch-build unit mixes two jobs: reading the command line and running the build. It should only run the build. Handling of the command line belongs with the designer's own. The `--build PROJECT.brv` and `--copy` options, their errors and their help text must behave exactly as before.

This file does two things today. `parseBatchBuild` walks the arguments and sets `copy` on `--copy`. On `--build` it takes the next word as the project. If `--build` is last, or the next word starts with `--`, it stops with "--build needs a project file". A `--copy` without `--build` is still marked requested, with the error "--copy goes with --build PROJECT.brv". `batchBuildUsage` supplies the help lines. The rest of the file is `runBatchBuild`, including the overload that passes `programFolder()`, and that stays here. The parsing is the designer's command-line concern, so I take it out of here. I take the `BatchBuildRequest` struct and the QStringList include out of the header too. The header then only declares the run.

Other code probably still calls `parseBatchBuild` and `batchBuildUsage`, from the program's main and the `--help` text. Those callers need a look, and the logic has to live on next to the rest of the argument handling. The other edits in this pass, such as moving the wine and drive helpers out and renaming the process type, follow the same aim of keeping each unit to one job. Tests must keep pinning the parse cases wherever they end up: `--copy` before or after `--build`, `--build` as the last word, `--build` followed by another option, a lone `--copy`, and other words being ignored.